When the file list is built in CSV format, a name containing a semicolon, such as a;b.txt, is split across two columns in a spreadsheet. A double quote or a line break in a name breaks the records too. Fields with these characters should be quoted the CSV way so each name stays one field. Everything else should be written unchanged, and the other formats should not be affected.

Today BuildFileList builds each line by writing the marker (or the matching blanks), the optional path and the name, then appending the size and the date with the separator in between. Nothing is escaped. With ";" as the CSV separator, a name holding ";" becomes an extra field, and a quote, CR or LF corrupts the record. In ListOptions I want a flag, set from the form when m_listFormat is "CSV", plus a helper that quotes a field only when it holds ";", '"', CR or LF, doubling each inner quote. Commas, leading blanks and accented bytes stay exactly as they are. That keeps non-CSV output byte-identical, and plain CSV fields look the same as before.

The marker, path and name must be quoted together as one field, because the separator never stands between them. So I build them into one string before quoting, and I also pass size and date through the quoting. Tests should pin down the helper's cases: the empty field, a lone quote, embedded quotes, newline and CR. They should also cover whole lines: a semicolon name with path and size, a name that starts with a quote, a semicolon marker, commas left alone, and a semicolon outside CSV staying bare.